Two statements in the point-cloud loader run past the project's column limit. One is the brace initializer in scene_position, and the other is the one-line finiteness check with its trailing continue in read_point_records. They should be wrapped to match the formatter's style so that formatting checks pass and diffs stay clean. Behaviour must not change.

The code itself is fine. scene_position builds a vector3<double> from distance, cos and sin of the converted angles, then applies MAT_EQ_TO_ECL. read_point_records skips any record whose ra, dec, distance or color value is not finite. The only problem is layout. The first initializer line packs two components and overflows. The isfinite check keeps its continue on the same line as the condition, which also makes it too long. I re-wrap both the way the formatter would. In the initializer, the first component goes on its own line and the other two share the continuation line. In the check, the continue moves to an indented line under the if.

I could restructure instead, for example by pulling the repeated distance * std::cos(d) into a local or splitting the condition. That would change expressions, and possibly the float-to-double rounding order, for no gain. So I keep every token as it is. The later one-line position check fits and stays as it is. No test needs to change, because output is identical. A formatter check run over the file should report nothing afterward.